A freshly created project does not fill the site dialog. Tehran is meant to be preselected, but the province list has no entries and only a bare position is set. The city list and the list of directly chosen A values are also empty. If the user cancels the site, soil or importance dialogs before the dialog has taken its own snapshot, placeholder values come back instead of the defaults. The story-number boxes in the per-story dialogs can also be typed into, although they should change only through the dialog's buttons.

Today the `Project` constructor sets `form2.Combo1.index = 6` and the label "A=0.35", and disables `Combo3`. It never gives any combo its items, so a position is chosen in an empty province list and the city list has nothing to show. The form structures now carry CANCEL snapshots: `def1`, `def2` and `def4` on `Form2Controls`, and the `def` arrays on `Form3Controls` and `Form5Controls`. Their initial values are placeholders, such as -1 for the list positions and an empty label. So a cancel that restores a snapshot the dialog never took would leave the site, soil or importance settings broken.

I'll fill the three combos from the site table: the province names, the cities of the starting province, and the direct A items. I'll take the start province and its preselected city from that same table rather than hard-coding 6, so the list positions cannot drift from the data. The city index needs a cast to `std::int16_t` to be stored in `Combo2.index`. I'll then copy the province index, the city index and the label caption into `def1`, `def2` and `def4`. For soil and importance I'll mark `def[1]` and `def[2]`, matching the preselected `Option1[0]` and `Option1[1]`. `def3`, `def5`, `DEF6`, `defA` and `defS` already default to values that agree with the initial state, so they need no assignment here.

I'll disable `Text[1]` in `form10` and `form23`, since the story number must move only through the buttons. A test should check all of this on a new `Project`. The province and city lists should be non-empty. `Combo2` should hold the start province's cities with a valid index. The snapshots should equal the live values. Only the matching `def` entries should be true. Both story-number boxes should be disabled.